When the main window is restored in a non-maximised state, the window manager sometimes widens the frame late, for example by adding a border or a bottom handle, without moving the window. The frame then overhangs the screen edge. The window should stay fully on screen even on slow machines.

In Load, when the saved state is not 2, the code sets m_fitFrame, calls fitFrameIntoScreen once, and uses a single 3-second timer only to clear the flag. That flag probably lets a move or resize handler refit, but a window manager that grows its decorations without moving or resizing the client may trigger no event at all. The late border is then never accounted for, and on a slow machine three seconds may not be enough anyway.

Instead of a fixed delay, I poll every 500 ms. On each tick I compute the frame margins from frameGeometry() against geometry() and refit. I stop once the margins are non-null and match the previous tick, after 60 ticks as an upper bound, or when the window becomes maximised. At that point I clear m_fitFrame and deleteLater the timer. Null margins never count as settled, because an undecorated frame usually means decoration is still coming. A test should check that a late frame growth is refitted on screen and that the timer goes away after it settles.